When the library index was written by a different version of the program, opening it silently empties it. A search then just reports "0 demo(s) found", and users wrongly conclude their library has no matches. They should be told the index was emptied and how to refill it.

Today `LibraryIndex::Open` tells three cases apart. A fresh file gets `CreateSchema`. Otherwise it calls `Rebuild`, either because the file is damaged or because its tables belong to another version. Only the damaged case sets `m_rebuilt`, so `TakeRebuilt` stays false when a version mismatch wipes everything. The search command therefore goes on to search an empty index. I'll add a sibling flag, `m_emptied`, with a take-once `TakeEmptied` accessor and its own message constant, `kIndexEmptiedMessage`. I'm not reusing `m_rebuilt` because "damaged" and "another version" need different wording for the user.

`Open` has to reset the new flag at its start, as it already does `m_rebuilt`. It sets the flag only when the rebuild succeeded and the file was not damaged. Search must take both flags up front, prefer the emptied message, and return 1. A test should change the stored schema value, then expect status 1 and the exact message. A second search should just report zero demos, because the index now carries the current schema and is not emptied again.